The grid's "Save to Excel file" action, and the "Store grid layout" and "Restore saved layout" actions, are switched off in the sample browser. The Excel writer we use opens the target file itself by name, so today we cannot keep the file safe while it is written. A failure or crash part way through would leave the user's existing spreadsheet truncated or half-written. We want exports to replace a file all at once or not at all. The old file must stay intact on any failure, and the user should get a message naming the file and the cause.

Our atomic file helper, saveFileAtomically, takes the whole content as a QByteArray and writes it through QSaveFile. Neither that nor writeFully fits a library that insists on opening the path itself. The Excel export is such a writer, so these actions cannot reuse what exists. I want a sibling helper that takes a callback. It hands the callback a temporary name in the same folder as the target and renames that file over the target only when the callback reports success.

I'll reserve the name by creating a QTemporaryFile with setAutoRemove(false) and then closing it. The writer recreates the file by that name, and the name sits beside the target (".name.XXXXXX"), so the rename stays on one filesystem. For the rename I use std::filesystem::rename, since QFile::rename will not overwrite an existing target. Permissions need care. A replaced file keeps its own. A new file gets owner read/write plus group and other read, instead of the owner-only mode the temporary was created with. If the callback returns false with no text, I still report that the file was not written. If the callback throws, I remove the temporary and rethrow. Every failed path removes the temporary and leaves the target alone.

The header needs <functional> and a comment that states the contract. The sample browser enables the actions and routes them through the layout store. A test should check several things: a large export lands complete, covering more rows than one grid page; a failing writer leaves the old file byte-identical with no leftover temporary; and a new file is readable by others, like a plain new file.